The drawing tests that write a bitmap to a temporary file pass a filesystem path straight to the C file-open call. On platforms whose paths are wide-character this does not compile. These tests should build and run the same way everywhere the project is being ported.

In `BitmapsAreReadFromAFileWhenNoResourceHasTheName` and `BitmapFilesCostOnlyWhatTheirHeaderDeclares`, the test builds a `std::filesystem::path` under the temp directory and hands `path.c_str()` to `std::fopen`. That only works where a path's native character type is `char`. Where it is `wchar_t`, `c_str()` yields a wide pointer and `fopen` rejects it. The rest of the port is moving away from POSIX assumptions, so these two calls need to stop relying on that one.

I could rewrite both writes with `std::ofstream`, which takes a path directly. That would also restructure the `ASSERT_NE(f, nullptr)` checks and the `fwrite` calls. The smaller fix is to pass `path.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the `fopen` call. One edge case is a temp folder whose name does not convert to a narrow string; it is probably rare for a test machine. The existing tests already pin the behaviour, so no new test is needed. Other `c_str()` uses on paths in the suite still need a look.